The player's teleport-in state starts from bare literals (-4 and 2) in the header. These repeat the strip length and frame delay that the implementation file defines in its own anonymous constants. Tuning the teleport animation means editing both places, and they can silently drift apart. Keep one source of truth for those values.

In the Player class header, teleporting starts true, teleportFrame starts at -4 and teleportDelay starts at 2. The implementation file has TeleportLastFrame = 4 and TeleportFrameDelay = 2 as file-scope constexprs, and the teleport logic there probably counts frames against them. The header initialisers only agree with those constants by coincidence. I move both constants into the class as private static constexpr int8_t members and write the initialisers as -TeleportLastFrame and TeleportFrameDelay. That way the header and the .cpp read the same definition. Inside member functions the unqualified names still resolve, so the implementation should compile unchanged once the file-scope copies go away.

I could keep them in the .cpp and initialise the fields in a constructor instead. But default member initialisers already hold all the other state, so putting the constants beside them fits better. The negative start is deliberate: a new ship plays only the return half of the strip. I'll note that in comments. A test should check that a freshly constructed Player is teleporting, has teleportFrame equal to -TeleportLastFrame and teleportDelay equal to TeleportFrameDelay, and still ends teleporting after the same number of updates as before.